The random-operator long run cannot yet be aimed at the PC-controlled measurements. Today you can run the full deck or the locks deck, but neither concentrates on measuring, so a long run produces few PC-controlled tests. When one does fail, the message gives little to go on. I want a long run, chosen through QX_RANDOM_OPERATOR_DECK, that draws only from the measurements and the operator actions around them on the main window. Its failures should be replayable from their seed text like those of the other decks. At the end it should report how many steps ran and how many PC tests were started and stored. When a PC test stores nothing, the failure should say what the instrument was doing at that moment.

Right now Deck has three values: Classic, Full and Locks. inDeck filters StepKinds by deck, and deckSuffix writes a suffix into the sequence text, which Sequence's parser reads back. longRun chooses only between Locks and Full, based on QX_RANDOM_OPERATOR_DECK. Operator::pcTest returns silently whenever the instrument is not in standby or is still under PC control. If the test stores nothing within kResultMs, the failure shows only the person, the state edit and the notifier texts. So a long run cannot say how many measurements actually happened, and a stored-nothing failure does not tell me whether the instrument or the window got stuck.

I'll add a fourth value, Measure, and a measureStep predicate. The predicate lists the main-window actions that belong with measuring: ClickPerson, AddPerson, the two edit actions, ViewReport, SwitchUnits, PcTest, InstrumentTest, Batch and HoldDatabase. This needs its own whitelist. typedWorkStep only describes what Locks leaves out, and the classic flag marks a historical set, not a measuring set. Measure also needs an entry in inDeck and in deckSuffix ("/measure"). The Sequence parser has to recognise that suffix, or a replayed failure would silently fall back to Full. Every switch over Deck must cover the new value, so any other switch elsewhere in the project still needs a look.

In pcTest, a measuring run loses much of its value if the step keeps skipping because the previous test is still settling. When m_deck is Measure, I'll have the operator first wait up to kConnectMs for standby and for PC control to end. The other decks keep the old immediate check, so their behaviour stays the same. I'll also append short notes to trail.last(): "the instrument not standing by", "PC test refused" and "PC test stored". These serve two purposes. Verbose runs become readable, and the notes give longRun something to count. For the stored-nothing failure I'll time the wait with a QElapsedTimer. The message will report the seconds elapsed, the phase of the fake instrument through QMetaEnum, and the last four commands it received, taken from the tail of receivedCommands(). That needs Phase to be Q_ENUM-registered, and I'll check that it is.

For the counting, failureReport gets an optional QStringList out-parameter that receives the trail. runAndReport keeps calling it without one. longRun picks the deck with a three-way choice and accumulates stepsRun, pcStarted and pcStored across sequences. A step is counted as started when its trail line mentions "开始主控测试" and carries neither the standby note nor the refused note. It is counted as stored when it also carries "PC test stored". This relies on the PcTest step's trail text containing that button name, which I should confirm where the trail lines are written.

One edge case: a stored-nothing failure leaves the step counted as started but not stored, which is the right outcome. Another: only the last trail line is annotated, so pcTest must be the step that just appended its line, and it is. A sequence that stops early yields a shorter trail, so the counts stay honest. The tally is printed before any QFAIL, which means failing runs report it too.

To test this, I'd run longRun with the measure deck and check three things. The summary line should appear. Pushing a sequence with the "/measure" head through the parser should reproduce the same deck. And on a healthy build, stored should equal started. I'd also force a stalled fake instrument to confirm that the failure text names the phase and the last commands asked.